The controls file the game makes from its shipped template on first start does not match that template. It always comes out with all nine bindings in a fixed layout, whatever the template actually holds. The copy should keep the template's own elements, in the template's order, repeats included, each carrying the binding the game ended up with for it. Nothing should be added, and a truncated template should give only what was readable.

Damaged files should be handled silently: keep what is sound, default the rest, and print nothing. When the data folder cannot be written, loading should fail and the defaults should apply, so the game never runs on a template it could not copy.

Today `ParseConfig` reads the template through `ReadElements`. It sets `key[binding.action]` for every known element it meets, at any depth, and checks each value with `IntAttributeWithin` against `LOWEST_KEY_CODE` and `HIGHEST_KEY_CODE`. When the source is the template, it then calls `MakeCopy` with `WriteBindings`, which writes the current state of all nine bindings. The existing test matches that: it collects the written file into a `std::map<QString, int>` and expects exactly nine entries. The copy is therefore a normalised dump, not a copy of the template. A template with two elements becomes a file with nine, in an order the template never had.

The fix I want is to record each known element as it is read, together with the key it leaves behind, and write exactly that list back under a `ZORV_CONTROLS` root. Recording the key after `IntAttributeWithin` is the important part. An element without a `Standard` attribute then inherits whatever binding was already in force, and an out-of-range value falls back to the default. I considered copying the template's raw bytes instead, but that would carry unreadable or out-of-range values into the user file. Rebuilding the copy from `WriteBindings` keeps the current wrong shape. A list of name and key pairs gives order, repetition and sanitised values at the same time. Unknown wrappers such as `Other` are not themselves copied, but known elements nested inside them are, and they appear flat in the copy.

The edge cases I want covered are these. A nested `PREV` should still count. A second `JUMP` with no key should repeat 87. `UP` at -5 should come out as the default Up key code, 16777235. A template cut off in the middle of an attribute should give only the elements before the break, here just `LEFT=74`, with no warning printed. The test helper that reads the copy has to change from a map to a vector of "NAME=key" strings in file order. A map would hide both the ordering and the duplicates.

Silence on damage is a wider change. The damaged-file tests for input, settings and save slots currently expect the invalid-file line on stdout, and they should expect empty output while still keeping the sound parts and leaving the user copy untouched. The settings mute test drops its "damaged" flag for values like "yes" or an empty string. Where that line is printed is probably in the shared user-file reader, which still needs a look.

The unwritable data folder also changes meaning. At the moment the template is read and only the save fails. Now `ParseConfig` should return false and the template should not be read, so `HasDefaultKeys` stays true even for a template that binds `JUMP` to 87. The comment in `ParseConfig` that a failed copy "costs only the copy" no longer describes this. Probably the source opening or the copy step in the shared file code has to report the failure, and I need to check that. The captured output for that sequence is three invalid-file lines, one each for parse, save and load, followed by the existing "Loading input configuration file faild, using default control!" line. Settings and save slots get the same rule.

For the table test I loop over rows, and for each row I remove the user copy, write the template, and use a fresh `cInputHandler` after `SetDefaultKeys`. That way no row inherits bindings from an earlier one. For each row I assert that parsing succeeds, that stdout is empty, and that the copy's element list matches.